Shadow rays cost too much in the canyon scene. Inside the inner span of a ray's march they pay for the whole distance field at every step, even though a cheaper near field with the whole free wheel gives the same answer almost everywhere there. I want shadow rays to use the cheaper field in that span, and the whole field only over the stretch where the cannon's parts may come close. Shadows must not change: the field a shadow ray sees may never exceed the whole field, and must equal it near any surface.

Today the inner span that MarchSpans returns (its y and z components) is where the primary march probably already trades fField for the cheaper fFieldInner. That field leaves out the cannon's parts, though, and a shadow ray can pass right by the cannon inside that span. So I expect the shadow march still takes the whole field through the inner span, and that is the cost I want to cut.

My plan is a per-ray interval in which the cannon's parts may lie near the ray. I will call it ShadowWholeSpan and have it return a vec2 range of t. Inside the inner span, the shadow march takes fField where t falls inside that range and fFieldInner where it falls outside. I prefer this to a per-point test such as NearFieldHolds for a shadow ray. A per-ray interval is computed once and is cheap for every step after that, and it stays conservative as long as the range covers every t at which any cannon part comes within reach. The near field keeps the whole free wheel, so the wheel needs no special range.

The hard cases are the cannon's pose uniforms: uCannonRtate, uCannonOffsetY and uCannonExtendBarrel, with the barrel extended. The range has to cover the cannon in every pose, so those uniforms must go into whatever bounding shape feeds the interval. The wheel sits at uWheelPos with a rotation, and I want an origin placed right at the wheel so the near-field path gets exercised close to geometry. uRoadVanish and FAR change the span limits too, so I set them in the test. When a ray never comes near the cannon, the range should be empty or sit outside the span, so that the inner field covers the whole span. The shadow march in the shader must change to use the new range, and it has to keep matching the span logic exactly.

The test mirrors what the shader does for a sample. It takes a grid of points and treats each one as a sample on the ray from a fixed origin through it, with t as the distance to the point. It decides "inner" the same way the shadow march would, then evaluates both the whole field and the field chosen there. The test checks that the chosen field never exceeds the whole field beyond a small relative tolerance. Where the whole field is below 0.2, the two must be exactly equal, since that is where a wrong value would move a shadow.

I will use three origins: one in front of the scene, one far off and high, and one at the wheel. For each origin the test should also show it is not passing trivially. It has to use the inner field for more than ten points, and at least one of those points has to be close to a surface. Otherwise a range that covered everything would satisfy the test while saving nothing.